The command-line front end (backup, send, monitor and the session that drives the unit link) still calls the link and the shared helpers by the old capitalised names. Examples are SwitchOnLine, Err, Out, Expect, LoadPrg, and fields like OnLine, DeviceOverride and MeterValue. The link, its shared state and the helpers are being moved to lower-camel-case names, and the polling timer is no longer named Timer1. This file has to follow, or the tool will not build. Its behaviour, its messages and its exit codes must stay exactly as they are.

Today the command file talks to UnitLink through methods such as SwitchOnLine, RequestProgramRecord, StartTransmission, TransmissionWaiting, AbandonTransmission, SetMeterMode and timer1Active. It reads LinkState fields such as OnLine, DeviceOverride, MeterValue, LiveDistance, LiveAnalogPercent, NearFlag and FarFlag. From ProgramState it reads UnitSerial, ModelName, UnitOptions and CurrentProgram. It uses free helpers named Err, Out, TryOut, Expect, CheckOutput, IsStdout, WriteProgramFile, LoadPrg, ProgramOption, ProgramListText, PumpUntil, FormatNumber, CheckTransmission, TransmitContextOf, CarriedDifferences and SampleFromLink. The link header and its implementation are moving to lower-camel-case method and member names, with the polling timer becoming m_pollTimer and pollTick. Once that lands, every one of these calls breaks. Only the rename drives this work; I have no behaviour to fix.

The obvious path is a mechanical rename that matches the new spellings. timer1Active becomes pollTimerActive, in line with the timer's new name. For the helpers, I do not just lower-case a few of them, because the result would be vague. Err becomes printError, Out becomes writeOutput and Expect becomes expectArguments, so their call sites say what they do. TryOut only becomes tryOut, because it returns an error string as well as printing. The command entry points CmdBackup, CmdSend and CmdMonitor become cmdBackup, cmdSend and cmdMonitor. That means whatever dispatches the subcommands, probably a table in the tool's main file, must be renamed in the same step.

One alternative is to keep forwarding aliases under the old names, but that just leaves two spellings around. The tests and the other front ends are being renamed at the same time (the test rig already uses deviceOverride, recordLineCheck, demoPrograms and qxsim::unitRecordReply), so a clean cut is simpler. Every use has to change together, or the build fails. That includes the declarations of printError, writeOutput, expectArguments, checkOutput, isStdout, loadPrg, programOption, programListText, pumpUntil and formatNumber in the shared tool header, and the link's own helpers like checkTransmission and sampleFromLink. Where they are declared still needs a look.

Some call sites change in line length after the rename, which matters for formatting. The longer names push a few calls, such as the expectArguments lists, the read-summary printError in connectUnit and the differing-fields message in cmdSend, past the line limit. So I re-wrap them the way the formatter would. I must not touch the string literals: the messages "connecting to %1", "read 8 programs of unit %1 ...", "the unit did not acknowledge the transmission" and the monitor's re-connect lines are what users and scripts see. Nor must the %1..%5 argument order change. The exit codes kExitOk, kExitBadInput and kExitDifference stay as they are.

There are edge cases where a careless rename could change logic. In the linkClosed handler, the guard must still combine finished, lost and the timer-active check in the same way. The destructor must still switch the link off-line. The test for whether the link came on-line after switchOnLine(true) must keep its negation. The monitor callback must still read meterValue into its local before formatting, and still pass currentProgram to sampleFromLink.

The existing link tests, renamed alongside, should keep passing unchanged in substance. For this file, a test should pin down several things. A backup against the fake unit should write the same eight-program bytes and the same stderr lines. A send with a read-back mismatch should return the difference exit code and print the "sent/read back" report on standard output. A monitor run that loses the unit should report "stopped answering" and "re-connected" only once per transition. That last check confirms the renamed pollTimerActive guard behaves like timer1Active did.